Bitmap, Orientation and the basic geometry types sit in the render layer. Code that only carries or encodes pixels, such as PDF encoding, image decoding, CLI setup and the thumbnail keeper, still has to reach into render for them. They should live in a neutral image layer.

The bitmap header is moving from kit/render to kit/image, and the type becomes veltrop::image::Bitmap. Orientation is moving the same way, and probably Point, Size and Rect as well. In this file, KeptThumbnails::keep takes a const render::Bitmap&. It then builds a render::Bitmap from render::downscaled before handing it to platform::PdfJpeg::encode. Once render::Bitmap no longer exists, both spellings break. Only the type name changes. render::fittedSize and render::downscaled remain render functions, so the resize logic, the early return on an empty small bitmap and the scoping of the small bitmap stay as they are.

Inside the render namespace, the cheapest way to leave existing code untouched is a using image::Bitmap declaration. Outside it, as here and in the platform, CLI and test code, I write image::Bitmap explicitly. I don't add a render alias, because that would keep the old dependency alive. The header declaring keep needs the same signature change. Its includes probably also need a look, in case they pull in the old kit/render/bitmap.h. No behaviour changes, so the existing thumbnail and PDF tests should pass untouched. A clean build is the real check.